The options dialog's "Others" page has no way to clear the URLs typed into the address bar. Users expect a "Delete Typed URLs" group there, with a list of entries, a "Delete" button and a "Delete All" button, so they can remove one typed URL or all of them from inside the options.

Today MainWindowUi::RunOptionsDialog receives only the OptionsDialogModel. The dialog therefore has nothing to reach the typed-URL list through, and the Others page can show only model keys. The typed URLs are not option keys that get saved on OK. They belong to the address list, so I pass them in as a separate page object, address::TypedUrlPage, next to the model, instead of folding them into the model. I forward-declare it in the tavi::address namespace and change the pure virtual's signature and comment.

Every implementer has to follow. The Qt MainWindow hands the page to OptionsDialog, which takes it as an optional pointer and builds the group only when it is given. The fake UI gets an editTypedUrls hook so app tests can script deletions. The group's fixed control ids, 1004, 1188 and 1190, must not clash with option keys, and a test should pin that down.